When picture files are missing from the program folder, the stave window only complains when a key is chosen whose picture is gone, and it does so picture by picture. At start-up nothing is said, because C is present, even if G, the stave or a button picture is missing. Pictures that exist but cannot be read go unnoticed. Wanted instead is one message, shown over the main window once it is up, that names every missing or unreadable picture. Nothing should pop up during loading, and nothing should be said again afterwards. The stave must still show its lines, and practice must carry on.

Today the key signature pictures are loaded when a key is chosen, and a missing one raises a message box at that moment. The existing test shows this. With Gkey.bmp removed, start-up shows C and reports nothing. Choosing index 1 then gives exactly one box naming Gkey.bmp, and the key area stays empty. Each window reports for itself. The stave, sprites, buttons and skin pictures are probably loaded elsewhere with no report at all. A file that exists but is not a picture probably fails as quietly as a missing one.

The root of the problem is that reporting is tied to the moment of use, not the moment of loading. I want every picture the program ships checked once while the window is built. Each failure, whether the file is absent or cannot be decoded, should be collected by file name. Afterwards a single message should list them, in the form "…stay empty: a.bmp, b.bmp.\r\nThey belong in…". I need one authoritative list of shipped picture names for this. I'll keep it next to the picture code, probably in ui/pictures.h, so the check and the tests use the same list and cannot drift apart. Checking only on key choice, as the code does now, would keep the report lazy and still miss the stave and the button images.

The message must not appear during construction. A modal box then would sit on top of nothing, or block the load. So the window only gathers the names while it loads, and shows the message after it is visible. In the tests, makeWindow(false) probably builds the window without showing it, and handOver() then shows it. That is when the box must fire, and the hook records that the window was visible at that moment. After that first report, choosing a key whose picture failed must stay quiet, so choose() should no longer open a box. The key area just stays empty. The existing test changes to match: one box at start-up naming Gkey.bmp, and still one box after choosing G.

A missing stave.bmp must not leave a blank stave. When the picture is absent or broken, I'll draw the five lines in code onto stavePicture. The test checks that rows 111/112, 133/134, 155/156, 177/178 and 199/200 are black at x 500 and that row 120 is white. This holds whether or not the file ships, so the drawn fallback has to match the picture's geometry. Sprites and buttons simply stay empty, and the practice timer must keep running without them.

There are several edge cases. When nothing is missing, there must be no box at all. When every shipped picture is gone, the message lists them all, and the order within the message should not matter, since the test sorts both sides. A broken file written as "BM not a picture" has to count as unreadable, not as loaded. Every window still reports for itself, so the gathered list belongs to the window instance, not to a global.

The new test should loop over four cases: none missing, the stave with a sprite and a button, broken key and skin files, and everything. For each case it should check three things: nothing shows before the hand-over, exactly one box appears over the visible window unless nothing is missing, and the listed names equal those removed plus those broken. It should also check that the stave lines are drawn, that stepping through all 15 keys adds no box, and that Start_Click with eight ticks still fills nextBarCopy[1].